Encapsulating to a public key whose length is not the parameter set's exact key length is done inline in the Python binding's CCA_Enc. That path hashes the message, derives the pre-key and coins, and encrypts in the binding's own frame. Decapsulation's rejection key is probably handled the same way. The stack wipe the native core applies after its other operations does not reach these paths, so message-derived values can remain on the stack. These paths should clean up after themselves just as standard-length encapsulation and decapsulation do, and a stack test should cover both.

Today native_CCA_Enc sends an exact-length key to native::kem_enc and does everything else itself. It computes sha3_256 of the message and of the key into seed, and sha3_512 into split. For a longer key it copies t from the first pk_bytes(p) - 32 bytes and rho from the last 32 into key_in. It then calls kpke_enc and builds the shared key from pre. Wiped clears seed, split, pre and key, but not key_in. Nothing wipes what the hash and encryption callees leave in their frames below the binding. The decapsulation wrapper keeps a pre buffer as well, which probably serves the rejection key for odd-length ciphertexts.

I want both computations in the core, next to kem_enc and kem_dec, under a StackWipe. The obvious move is to make kem_enc_other an ordinary function with local buffers and a StackWipe at the top. That leaves its own frame outside the wipe, though. The compiler may spill copies of hash outputs or pointers to them anywhere in that frame, and an explicit Wiped cannot name those spills. So I keep all working state in one struct, OtherEnc and Reject, that the entry point owns and clears with Wiped. The real work goes in a separate function that is called through a volatile function pointer in run_below, so the compiler cannot inline it. Its frame, and the registers its callees save, then sit below the caller's and inside the region StackWipe clears.

The rules for lengths have to stay as the binding has them now. The message digest and the coins are always produced, because the short-key branch still hands m_hash and coins to the Python Enc for its error at [674]. A key no longer than pk_bytes(p) returns false before any encryption. The equal case never arrives because the caller sends it to kem_enc. For a longer key, made follows kpke_enc, and the shared key is derived only when encryption succeeds. hashes is reused for K_bar || H(ct) after encryption, so the struct stays small. kem_reject computes shake256(z || sha3_256(ct)) for a ciphertext of any length. It goes through the same run_below pattern.

On the binding side, seed, split, pre and key_in give way to m_hash, coins, ct and key, and the short-key error reads m_hash and coins. The Python-side variable for the message digest needs a new name so it does not shadow the buffer. In the decapsulation wrapper, pre goes away in favour of kem_reject. The header declares both functions and documents the length behaviour.

The stack test should build a key one byte longer than pk and run kem_enc_other through left_behind. It should check that the message, its digest, the full pre-key-and-coins output, the encryption noise derived from those coins, and the shared key are all absent afterwards. The expected coins have to be recomputed from H(longer key), not from the exact-length key. It should run kem_reject on that longer buffer and check for z and the rejection key.